The sub-agent serves every request on one thread straight from the loaded extension. When the agent blocks, for instance while waiting on a stopped service, the shell can no longer ping the master or shut down. The view handler should answer through whatever runs the agent, not only through the extension host.

Today RegisterViewHandler and UnregisterViewHandler take an ExtensionHost&. HandleRequests casts handler->myvoid back to ExtensionHost* and calls Query for get, getnext and set. The handler only ever needs Query and view(). Tying it to the concrete host means it cannot be pointed at an agent that runs on a worker thread, which is where the subagent is heading. I'll pull those two calls into a small abstract ViewAnswerer that ExtensionHost implements, and have the bridge take that. The other option, passing the worker down in place of the host, would tie the bridge to threading it doesn't care about.

Unregistering only reads the view, so it can take a const reference. The myvoid cast has to change in step with what gets registered. Otherwise the pointer will be cast back to the wrong type. A test should check that registering through a fake answerer routes get and getnext to its Query and registers at its view.